In the find-device window, the match list refreshes a short moment after the user stops typing. If the user clicks a match during that moment, the refresh moves the selection back to the first match. Pressing OK or Return then returns that first device, not the one the user picked.

A match the user clicks should stay selected after the refresh, as long as it still matches the search. If it no longer matches, the first match should be selected, as now. It should also be scrolled into view. Otherwise the window quietly returns the wrong device.

Today `searchNow` stops the `pause_` timer, builds the device search and sets the new statement on `matches_`. It then reloads and, if anything matched, always makes row 0 the grid's current index. `searchSoon` lets a search wait out the typing pause. If the user clicks a row in `DBGrid1` during that wait, the click lands on the old results and the search that follows throws it away. `chooseCurrent` reads whatever row is current, so OK, double-click or Return then hands back the first match.

The simple fix would be to read the grid's current row just before reloading and put the selection back on it. That is wrong, though. Row 0 is current after every search even when the user touched nothing, and carrying it forward would pin an old first match instead of showing the new first match. What I need is to remember only what the user chose since the last search. I will listen to `currentRowChanged` on the grid's selection model and record the key of that row, DEVICETYPE and DEVICECODE, as an optional value. `searchNow` takes that value out and clears it with `std::exchange`, so each choice affects one search only. The key should match on the device, not on the row number, because row numbers mean nothing after a reload.

The search itself moves the current index, both through the model reset and through `setCurrentIndex`. Those changes must not count as user choices, so I set a `searching_` flag for the length of `searchNow` with `QScopedValueRollback`, and the handler ignores changes while it is set. For putting the selection back, `KeysetQueryModel` probably offers `reloadOnRow`, which reloads and finds the row holding a given key. I will pass the key fields and the chosen values and use the row it reports. When the device is no longer among the matches, that row is probably negative, so I clamp it to 0 and fall back to the first match. Putting this in a separate `showMatches` also lets me call `scrollTo`, since the kept row may be far down the list. Reading the key moves into `keyOf` so `chooseCurrent` and the handler share it. One thing still needs a look: the connection is made to the selection model present at construction, which is fine only if the grid's model is never swapped afterwards.

Edge cases: an empty result leaves the grid alone and only shows `lbNotFound`, as before. A click on an invalid index records nothing. Several clicks before one search keep only the last. After a search with no clicks, the first row is selected, as today.

A test should click a row, type text that still matches it, wait for the model reset and check that the same device is current. It should repeat this with a row the new text no longer matches and expect the first row. Finally it should press Return on the grid and check that `chosenKey` is the device that was clicked.